The command-line scan and unpack commands have no way to open encrypted archives, so those archives cannot be read. Users need a way to give these commands passwords to try, kept in a file, so that no password ever shows up on the command line or in error output.

The CLI header today declares the shared option helpers, such as the name-encoding option and ApplyNameEncoding, that scan and unpack both use. Nothing in it lets a user supply passwords, even though the archive code is gaining decryption with a password per extraction. I want one option name, "password-file", that both commands register. I want it to name a file rather than take a password directly, because a password given as an argument would end up in the shell history and the process list. A reader, ReadPasswordFile, turns the file into a QStringList. It returns true when the option is absent, so callers can use it unconditionally. It reports a usage error that names the path, never the contents, when the path is empty, is a directory, or cannot be opened. Scan and unpack then wrap the list in a CXPasswordStore and set it on the archive list, but only when the option is set.

I am splitting out ParsePasswordLines, which works on raw bytes, so it can be tested without touching the disk. Tests should pin down that LF and CRLF endings both split correctly, that a leading UTF-8 BOM is dropped, that empty lines are skipped, and that non-ASCII passwords decode as UTF-8. Leading and trailing spaces on a line stay part of the password; only a trailing CR is removed.